The preset browser stress test and the preset scan concurrency tests put lambda bodies on their own line after the lambda header. That breaks the project's formatting convention, where the opening brace sits on the same line as the lambda header. The wanted outcome is consistent lambda formatting across these tests, so style checks and reviews stay clean, with no change in behaviour.

Right now the audio thread lambda in the stress test, and the hooks assigned to beforeReadingPresetFile, open their brace on the line after the capture list or parameters. Elsewhere the house style probably keeps a lambda's opening brace on the same line as its introducer. A formatter pass would likely flag or rewrite these spots. This is purely cosmetic: the captures (the reference captures, or inside by reference and stopAt by value), the parameters and the bodies all stay exactly as they are.

I'll join each opening brace onto the header line in this stress test and in the matching spots in the scan concurrency test file. Block braces inside the lambdas, such as the one after the fileIndex == 5 check, keep their own lines, because the convention only concerns lambdas. No test needs to change. The existing tests should still compile and pass unchanged, which confirms that behaviour is untouched. Other test files may have the same pattern, and I should look through them for consistency.